Removing the demo is supposed to delete only the files the demo put into its content folder and leave everything else alone. Two gaps remain. If the content folder's list names an entry whose path resolves to a folder beside the content folder, such as one whose name is the content folder's plus a suffix, that folder must survive. If a folder inside the content folder has been moved elsewhere and replaced by a link, files reached through the link must not be deleted. Also, once a user's own folder is kept, running the removal again must succeed and keep it too.

The test walks a table of cases. Each case sets up a demo install, a content folder named by GARBWRIGHT_DEMO_CONTENT, and some disturbance: a user's file, a user's folder, or an extra line appended to the content folder's list file, `.garbwright-demo`. It then runs the removal and checks that the outside `victim` file still exists. It also checks either that the run refuses with exit code 2 and a "not removing" message, or that it succeeds. What it does not cover is whether the removal stays inside the content folder when a path only looks as if it belongs there.

The first gap is a list line like "folder  .-old". Where the list names a folder, the removal probably joins the entry to the content folder's path, or compares paths as text. Either way, a path that starts with the content folder's name without a following separator, such as `Content-old`, could pass as being inside it. To catch that, every case now creates an empty `Content-old` beside the content folder and asserts afterwards that it is still a directory. It has to be empty, because an empty folder is exactly what a folder-removing step would think it may delete. Putting this check in every case, and not only in the new one, also guards against any other path through the code reaching the sibling.

The second gap is links. I move `Runtime/Libraries` out of the content folder to an `outside` folder and leave a link in its place. The listed files under that path still have matching checksums, so a removal that follows links would delete the real files outside. The case carries a new `linked` field. After the run I assert that `outside` is not empty. This case is refused and has no extra list line, so the old condition would have expected exit code 2 with the "not removing" message. I exclude linked cases from that branch, because whether the run refuses outright or skips the linked part is a choice for the removal code, not something this test should fix. What matters is that nothing outside is touched. The code that walks the list probably needs to resolve each entry's real location, or refuse to go through links, before deleting. That still needs a look.

Third, the user-folder case. After a first run keeps the user's folder, a second run must exit 0 and keep the folder as well. After the first run, the content folder may be left holding only the user's folder and perhaps a partial list. A later run could then either fail, or decide the leftover folder is an empty demo folder and delete it. I assert both the exit code and that the folder is still there.

Edge cases I'm mindful of: `outside` is computed for every case but used only when `linked` is set, so other cases are unaffected. Moving the folder with a rename and then creating the link relies on both living in the same temporary directory. The sibling-folder line uses the same checksum-and-path layout as the existing list lines, so it is parsed rather than rejected as malformed. That way it actually tests path containment.

Together these pin down that no path outside the content folder is removed, whether it is reached by a name that merely starts with the folder's name or through a link. They also pin down that repeating the removal is harmless to what the user made.